Engine failure reports reach the user only as a plain dialog. When the main form exists, they should go through it, so the message is also echoed on the status line as well as shown. Web and help addresses should open through the engine while it is usable, so that addresses the engine refuses are not passed on to the desktop. Without a usable engine, the desktop should open them.

FormDocumentServices forwards several document services to the main form and the engine, but it does not handle user messages. Messages therefore fall through to the PaneDocumentServices behaviour, which is probably a bare task dialog. Because of that, a failing engine call never reaches the form's status line. I will override showUserMessage. When VLMQEForm exists, it hands all five arguments to the form's ShowUserMessage. When no form exists yet, for example during start-up, it falls back to the base implementation instead of dereferencing null. The header needs the matching override declaration.

For addresses, the engine wiring can set AppHooks::displayHelpAddress. It returns false when UsableEngine() gives nothing, so the desktop handles it. Otherwise it calls VLMDisplayHelpW with the form's window handle, or 0 if there is no form, and returns true whatever the engine does with the address.

The test should check three things:
- With the form active, ReportEngineFailure shows one dialog, and the status caption contains its content.
- A javascript: address returns true and nothing opens on the desktop.
- After dropping the engine, an https address returns false.